The `format` helper gives wrong results when the formatted text does not fit in its fixed 64-byte buffer. Long lines come out truncated or corrupted. Any formatted text, whatever its length, should be returned complete and exact, so the lines written out can be relied on.

Right now `format` writes into a 64-byte stack buffer with `snprintf` and builds the string from the returned count. But `snprintf` returns the length the full text would have had, not what it actually wrote. When that length is 65 or more, the buffer holds a truncated text, and `std::string(tampon, n)` reads past the end of the array. That is undefined behaviour, and at best it gives truncated text with trailing junk. A bigger fixed buffer would only move the limit. Clamping `n` would stop the over-read but still truncate.

So I measure first with `snprintf(nullptr, 0, ...)`, allocate a string of exactly `n` characters, and format into `texte.data()` with `size() + 1`, so the terminator fits in the space the string already reserves. A zero or negative result (empty text or an encoding error) still yields an empty string, as it does today. Tests should cover text far longer than 64 characters, text around the 63/64-character boundary, and empty output.